In the card issuing window, the actions to modify an existing card and to batch-delete cards do nothing today, because nothing opens the matching dialogs. Users need these two actions to work: modify should open the edit dialog already filled with the selected card's data, and batch delete should open its dialog.

LongLivedWindows creates each long-lived dialog in a fixed order and then connects them in wireHooks. Right now only card.newCard is set on Txinkafafang::dialogs(), so the modify and batch-delete hooks are probably left empty. That is why those buttons do nothing. The dialogs themselves exist (tkaxiugai.h, tpiliangshanchu.h), but they are never created here or reached from the card window. I'll create kaxiugai and piliangshanchu in the existing ordered list. kaxiugai goes after guanyu and piliangshanchu after mima, so they follow the stated order rule and are not just appended at the end. Then I'll assign card.modify and card.batchDelete the same way newCard is set, using ui::showModal.

Modify needs extra care. The dialog has to show the selected card, so before showing it I call kaxiugai->Fill(*DM1->ADOQuery5). That is why data/data_module.h has to be included. I'm assuming ADOQuery5 is the card window's current query; I should check that. I also need to check how Fill behaves when the query is empty or has no current record. The destructor probably needs no change if it frees the windows in the same generic way, but I'll look. A test should check that the modify dialog opens with fields matching the current record, and that batch delete opens its dialog.